Today the TCP console form and the input form are wired to each other after both are built. The console owns the bridge client, the input form owns the pump, and each sets a global pointer to itself in its constructor. Connecting uses fallback host and port values when the input is missing, and teardown order is fragile. I want the input link to own the bridge and pump, and the windows to show that shared state, with a clear order for building and destroying them.

Right now TFormTCP assigns FormTCP = this in its constructor and holds the bridge client itself. CreateInputWindows then plugs the console's Client into the input pump and sets a nullable Input pointer back on the console. Because of that, btnconnectClick has to fall back to "localhost" and 30000 when Input is null. I'm moving the bridge into TInputLink. The form's constructor takes a TInputLink&, binds Client to input.Bridge() by reference, and keeps the link as FInput. The connect click can then read BridgeHost and BridgePort from FInput.Pump() without a fallback. The globals FormTCP, FormEingang and InputLink get set in CreateInputWindows instead of in the constructors. The destructor still clears FormTCP if it points at this.

The tricky part is lifetime. Client now outlives the form, so the form's callbacks into it must not dangle. In the destructor I null Client.Log and Client.Run before the form goes away. The link has to outlive both windows, which is why TInputWindows resets Console and Input before Link, both on move-assignment and on destruction. Connected becomes IsConnected(), so saidNotConnected and any other readers probably need updating. The bridge test should drive everything through inputWindows: it stops the bridge through Link->Bridge() on teardown and checks Console->Client.IsConnected(), the console memo, and the pump's BridgeState and BridgeTicks through Link().Pump().